When an installation fails, the error box stays up while the job rolls back. If the user presses the window's close button or the process gets a stop signal during that time, the request is lost: the error page still appears and the installer keeps running. The same can happen while the worker thread is being joined. A close request or stop signal that arrives at any point before the worker thread has fully ended should be honoured the same way as one that arrives mid-copy. The dialog should skip the final page and close, and still record the correct outcome.

Today `RunInstallStep` holds a `StopSignalScope` for the whole function, but it only reads `received()` inside the polling loop. After the loop, the close-requested path joins the worker and destroys the window at once. A failed job that nobody asked to close takes a different path. It skips the join, falls through to the switch, shows the error `MessageBox` while rollback continues, joins the worker, and then calls `ShowErrorStep`. Nothing checks `stop_signals` or `close_requested_` after the box or the join. So a signal caught during that window is swallowed, and a close click during it still gets a final page instead of a closed window.

I plan to restructure the end of the function into one path. It requests stop, shows the error box only for a failed job the user has not asked to close, and then always joins. After the join it folds `stop_signals->received()` into `close_requested_`. Only then does it pick the outcome and the final page. Every state sets `outcome_`. The final page is shown only if no close was requested, and `DestroyWindow` runs at the end when one was. A finished job that saw a close request still counts as `kSucceeded` and still gets `RecordTemplateLocation`, as before. To make `kFinished` explicit, the switch gets its own case for it, and the default case becomes the cancelled path.

I want the signal scope to end exactly when the thread is gone, not at function return. I don't want it still capturing signals while a final page is up or while the window is being destroyed, where nothing reads them. I could move the post-loop code into a nested block, but holding the scope in a `std::optional` and calling `reset()` right after the last `received()` check is clearer. It keeps the existing loop body intact, apart from switching to `->`.

A few edge cases matter. The join used to be skipped before the box; now the box comes first and the join follows, so rollback still runs alongside the box. The close button during the box or the join still only sets `close_requested_`, which the new path now honours. Tests should cover these cases. A stop signal or close click during the failure box should give `kFailed` with no error page and a destroyed window. A close after a finished job should give `kSucceeded`, record the location, and show no page. A plain cancel should still show the cancelled page.